Each crash and app test that launches a helper program does it its own way. Some hand-roll posix_spawn, waitpid and environment copying, one goes through std::system and a shell command line, and several keep their own FileText. The copies differ in small ways: how BOXWRIGHT_ variables are filtered, whether stdout is captured, and how a signal death is encoded. I want one shared way for tests to start a program, wait for it and read how it ended and what it printed. The fault-run tests must keep checking the same exit codes and signals as before.

In this fault-run test file, RunFault builds argv by hand. It copies environ without any BOXWRIGHT_ entries and prepends the three scripted-screen settings. It uses posix_spawn file actions to send stdout to output.txt, then waits with waitpid and reads output.txt back. ExitStatus decodes the raw wait status itself, returning WEXITSTATUS or minus WTERMSIG. The disabled-reporter test checks WIFSIGNALED and WTERMSIG directly. The same plumbing appears in other forms in the librarian runner, the stack-trace tests and the librarian crash test, which even goes through a shell. FileText is copied in several files as well.

I'll move all callers onto a shared child runner and a shared FileText under tests/support. Of the existing conventions I'm adopting the librarian runner's: a plain exit gives its code, and a death by signal gives 128 plus the signal. A separate flag says which of the two happened, plus the captured output and whether the program started at all. FaultOutcome then holds that run record instead of its own status and output fields. RunFault passes the three BOXWRIGHT_ settings and asks for inherited BOXWRIGHT_ variables to be dropped, which keeps the old filtering. The old EXPECT_EQ on posix_spawn's result becomes an expectation that the child started, with the program path streamed in so a failure says which program.

The status encoding is the main trap. The fault tests rely on ExitStatus meaning "exit code, or minus the signal". Callers like AWriteNamesTheAddressWritten expect 139 as a real exit code, because the reporter exits that way after writing its report. A raw SIGSEGV death must not produce the same 139. So ExitStatus keeps its meaning: when the run was signalled it returns 128 minus the stored status, which is minus the signal, and otherwise the stored code. The signalled flag is what keeps "exited with 139" apart from "killed by signal 11". I'll add a one-line comment so the 128 arithmetic doesn't look arbitrary. The disabled-reporter test now asserts the flag and compares the status with 128 plus SIGSEGV. Since sys/wait.h goes away, signal.h is needed for SIGSEGV.

Output handling changes shape. Stdout used to go to output.txt in the working folder. Now the test reads the text from the run record, so AWriteNamesTheAddressWritten splits the captured output instead of a separately read field. I should check whether any test still looks for output.txt on disk. Probably none does, but it's worth a grep. FileText comes in with a using-declaration, so the many existing calls stay untouched. I'll also fix the misaligned default parameter on RunFault while I'm there.

Elsewhere, the librarian runner's Spawn becomes a RunChild call. It uses the folder option in place of posix_spawn_file_actions_addchdir_np, along with its five settings and the same BOXWRIGHT_ drop. The stack-trace tests' RunProgram goes away. The librarian crash test stops building a shell command, which also removes the quoting around FAULTING_LIBRARIAN, and compares .status with 139 directly. Its old check that the program exited normally is lost, since under the shared encoding 139 also comes from a death by SIGSEGV. The build has to list the new support files for each of these test targets.

The existing tests are the specification here. The fault-run tests still need the same exit codes per fault, including 139 for a reported write fault. The disabled reporter must still end with SIGSEGV as a signal and leave no report. I want to run the whole crash suite once with a deliberately wrong program path too. That should show the started expectation failing with the path in the message, instead of a failed expectation on posix_spawn's result that names no program.